The after-sale (refund) sheet offers 通过并退款, 拒绝 and 重试打款 to every operator, whatever their permissions. Someone without the right only learns this after confirming, when the request fails. These actions should instead appear locked for operators who lack the right: disabled, with the same lock the menu uses and the required permission named. Deciding and re-paying are governed by separate permissions, "mall_refund.approve" and "mall_refund.update", so each should unlock only its own actions.

Right now a RefundCard enables its buttons only from `busy` and `locked`, meaning this request or another one is being handled. The RefundSheet and showRefundSheet know nothing about the operator. So the approve and reject pair, and the retry button on an abnormal payout, are live for everyone, and the server's refusal arrives only after the confirmation dialog. I'd rather not check permissions inside the sheet. The menu route already has the AppScope, so it can work out the admin's rights there with adminCan against kRefundApprove and kRefundUpdate. It then passes a small RefundRights struct through showRefundSheet and RefundSheet down to each RefundCard. Keeping two separate flags matters because decide and retry need different permissions. Both flags default to true, so existing callers and tests keep their current behaviour.

In the card, approve and reject also require rights.approve, and retry requires rights.update. A button that is not covered gets a lock icon, a "permissionLocked" property, a tooltip and accessible description naming the permission label, and a forbidden cursor. The sheet has to store the rights and hand them to every card it renders. A test should go through all four combinations on a pending and an abnormal request. It should check enabled state, the property and the tooltip text, and confirm that pressing a locked button sends nothing and asks nothing.